Today, closing the filtering progress window, or any other end of a run, freezes the main window. It blocks for up to ten seconds while the worker finishes, for example on a pipe nobody writes to. A burst of kept lines is also appended in one go, so input, including Cancel, is ignored until the queue is empty. An engine message can still pop up after its run has ended or its document has closed. Ending a run should never block the window, and Cancel should act at once. A run that has ended should stay silent, and its view should be left in a consistent state.

Right now the run object borrows an OutputLineQueue owned by the main frame and sets the queue's notification to post OnFilterOutput. OnFilterOutput then drains every batch in one loop. Ending a run goes through EndRun(keepQueuedLines): it requests a stop, calls WaitForFinish for up to FinishWaitMs on the GUI thread, drains the shared queue, and appends the leftovers only when the caller asked to keep them. OnFilterFinished calls EndRun(!m_bCancelled). The aboutToQuit handler, the destructor, the document or view going away, and the view showing the whole file again all call EndRun(false).

That blocking wait is the freeze. A worker stuck where a stop cannot reach it, such as a read on a pipe with no writer, holds the window for the full wait. The unbounded drain is the second problem: the window handles no events until the queue is empty, so Cancel arrives late. Engine messages are posted to this thread and shown unconditionally, so a message queued just before the document closed still appears. Start has its own loose end. It calls BeginFilterOutput before starting the worker, and when the thread cannot start it clears the state but never gives the view back.

Rather than bounding the wait more tightly, I want the window never to wait at all. OnFilterFinished sets a finishing flag, requests the stop and, unless the worker has already finished, starts a single-shot QTimer for FinishWaitMs. The worker's finished callback posts back to the GUI thread. It carries a run serial so a late notice from an earlier run is ignored, and it stops the timer and schedules output. If the timer fires first, the worker is taken out of m_pWorker. What it already handed over is shown, and it is dropped without waiting. Whether the FilterWorker destructor really lets a stuck thread go on its own needs a look. Because an abandoned worker may keep producing, the queue can no longer be shared. It moves into the worker, reached through GetQueue, and the constructor no longer takes one. Nothing an abandoned worker writes can then reach the next run.

Output is appended in turns bounded by AppendBudgetMs, using a QElapsedTimer. If batches remain, another turn is posted with a zero-delay singleShot, guarded by m_bOutputScheduled, so pending input is handled between turns. Once the queue is empty, the run is finishing and the worker reports finished, CompleteRun ends it. After Cancel, batches are still popped but discarded, so the marker stays last. EndRun keeps its role for forced ends but drops the lines. CompleteRun gathers the common teardown, including calling EndFilterOutput on the view, which now stays read-only during the run. State is committed only after the worker starts, so the failure path simply ends the view's filter output.

Engine messages are shown only if their serial is current, the run is still running and its stop token is not set. The waiting worker is released in every case. I also connect COstrelDoc::Closing, so a closing document ends the run before destruction and a pending message is suppressed in time. Captures of this inside worker callbacks still need a look against the object's lifetime.

Outside this file, the header gains the timer, serial, flags and new slots, and the main frame stops owning the queue. The FilterWorker tests drain worker.GetQueue() instead of a queue they own. The GUI tests should pin down several things. Closing a document right after a faulty Apply shows no message and leaves no thread behind. Cancel on a pipe with no writer ends without freezing. Cancel during a long append takes effect within one turn. Apply is enabled again once the run is gone. The tests that used to check the frame's queue should check that the run is no longer running.